A guard who holds only the live-view right can still switch a device's alarm outputs from the device tree, by double-clicking an output or by dropping one. The switch goes to the device and so affects every user. Without the Devices page's right, such a switch should be refused and nothing sent, and each refusal should be logged with a line that names the user. A user who holds that right should still be able to switch outputs.

Today the device tree's double-click on an alarm output item (kTreeAlarmOutput), and its drop handling, probably end in a CRealPlayHandle request that posts MSG_IO_CONTROL without asking whether the user may change devices. Logging out a device, setting its clock and renaming its channels are already gated in the handle, each refused with a log line naming the user. The alarm output is another request that changes a device for every user, so it belongs with them.

I'd put the check in the handle, next to the other device requests, and not in the tree's slots. That way every path that asks for the switch is covered, whether menu, double-click or drop, and the log line keeps the same form: "refused to switch alarm output 2 of device 10: the user "guard" lacks the right of the Devices page; nothing is changed". The required right is MenuRights::kDevices. The output number in the message is one-based, while the request's param[1] carries the zero-based index, 1 for the second output. A drop onto a pane (slot_DragEvent with an output item) must reach that same gate. I need to check that it does not go through some other sender.

In the tree's tests, I'll set up a guard with kLiveView and a Preview right on channel 0 of device 10, then log in a device with two outputs. Both the double-click and the drop on the second output should be refused, so the refusal is expected twice and no MSG_IO_CONTROL is posted. After kDevices is added, a double-click posts exactly one MSG_IO_CONTROL with param[1] equal to 1. The handle-level table also needs a row for the alarm output.